Drawing gets slow when a frame blends, masks or filters large layers. Composing a layer onto its target is much slower than it needs to be, and clearing a layer makes the later composition slower still. The frame's drawing budget also misjudges this work. Layer passes are charged as if each pixel cost one covered pixel, although large layers run at memory speed. Filters are not charged to the frame's drawing at all. As a result, frames with big blurs or nested layers overrun their time. I want composition made fast, with output unchanged for every blend mode and for masked drawing. I also want layer passes and filter work charged to the frame's drawing at their real cost.

Today `BlendOnto` walks each row of the overlap pixel by pixel. For every pixel whose source is not zero it calls `BlendPixel(s, d, mode)`, and that switches on the mode each time. `DrawMasked` works the same way: it skips a pixel with a `continue` when the source or the coverage is zero, scales the source by the coverage, and source-overs it. `Join` clamps with `std::clamp`, and `HardLight` goes to `Separable` as a plain function. Together, the mode switch inside the loop and the per-pixel skip branch leave the compiler unable to treat several pixels at once.

My plan is to make the mode a template parameter of `BlendPixel`, with `if constexpr` arms, and to pick one row function per call through `BlenderOf`. That way the dispatch happens once per call, not once per pixel. The inner loop should have no branches. I blend every pixel and then select between the result and the old destination on `s[x] != 0`. I mark the helpers always-inline and clamp with plain comparisons the compiler can turn into selections. I wrap `HardLight` in a lambda so it inlines like the other modes. The row pointers get `__restrict`.

Removing the skip branch loses a real win, because layers are often mostly empty: a filter's margins, or a sprite's scattered children. I keep that win coarsely. Each row is split into runs of 16 pixels, and a run whose source pixels OR to zero is passed over. `MaskedRow` also ORs the coverage bytes and skips the run when either is zero. The tail shorter than a run is blended without the check. Semantics must not move. A zero source still leaves the destination alone, even for alpha and erase, where the old code also skipped it. In masked drawing, a zero coverage leaves the destination alone too. Computing a value and then discarding it is harmless.

Clearing a layer matters too. The buffer is currently cleared with `Image.fill(0)`. By the measurement recorded in that spot, a layer cleared that way composes about three times slower than one cleared by writing zeros directly. So I clear the buffer bytes with `memset` over the line stride times the height, which covers the whole image.

The budget needs correcting. `SpendPasses` charges the frame's drawing `double(pixels)`, as if one pass over a layer pixel cost one covered pixel. Large layers are memory-bound, so I add `kLayerPassPixels` to the header and scale the charge by it. Filters call `budget.Spend` and never touch the frame's drawing. I add `SpendFiltering`, which checks the work limit and then charges drawing through a new `FrameBudget::ChargeGroup`, at operations divided by `kFilterOperationsPerPixel`. It takes nothing if either check refuses, and `ApplyFilters` switches to it. `ChargeGroup` refuses when the budget is already spent, when the work is not finite, or when it would pass the frame limit.

Tests need to follow. The test that clearing and composing are drawing work must multiply its expected spend by `kLayerPassPixels`. A new test should blur a square, check that the frame's remaining drawing shrinks by the operations' share, and check that a blur the frame cannot pay for is left out. I would also pin blend output against the per-pixel results for every mode. Those checks should cover rows whose length is not a multiple of 16, sparse rows with isolated pixels, and masked rows with zero coverage.